On a small screen the source drive page's prompt does not fit. In German at 1024 pixels wide, with Windows' fonts, the one-line prompt is longer than the page and gets cut off. It should wrap to the page's width there. It should stay on one line wherever it fits.

The UI tests must accept the wrapped prompt without losing their check on the wording. The screenshots taken on the Windows run under wine must also be trustworthy. They should show what the last step actually changed. A picture left over from an earlier run must never be taken for the new one.

The source drive page test compares the first static text's label with the design's TXT_SELECT_SOURCE text exactly. Once the page wraps the prompt to its width, the label holds newlines and that comparison fails. I need a comparison that ignores the wrapping: replace newlines with spaces, as the test already does for the deep-scan explanation, and trim. That alone would let any wrapping through, though. So I also check that the label either equals the design text unchanged, or that the design's first line really is wider than the parent's client area, measured with the label's own GetTextExtent. That checks the page wraps only where it has to. Taking the text up to the first newline covers a design text that already has a line break of its own.

The screenshot helper on the Windows road runs the shooter script through "cmd /c start /wait /unix" with wxExecute, synchronous and with wxEXEC_NOEVENTS. Nothing pumps messages while a picture is taken. Whatever the test step just changed, like a relabelled or rewrapped prompt, is probably still only invalidated and not painted. I cannot yield to the event loop here, because that would run whatever else the program has queued and change the state being photographed. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on each window in wxTopLevelWindows paints just the pending update regions, which is what the user would see a moment later.

After the command, the helper waits for the picture's file by name. If a PNG of the same name survives from an earlier run, that wait ends at once and the stale image passes as new. So I delete any existing file first. If it cannot be removed, I call Fail with "can't replace" and the path, rather than go on with a wait that would mean nothing.

The page itself rewraps on each size event whose width differs from the last one. It restores the unwrapped text first, so shrinking and then growing the page does not keep old breaks. That is also why the test can rely on an unwrapped label wherever the line fits.